A versioned insert whose commit timestamp the host picks far ahead of the database's counter leaves the counter alone while the database is open. After a reopen, though, the counter jumps past that timestamp. A reopened database should move its counter no more than before, yet still never reuse a timestamp.

Today `log_version` logs a versioned write with its `commit_ts` as the record's ts. Replay raises the counter to the highest ts it meets, so a host's arbitrary timestamp ends up in the counter. `wal_append_record` also feeds every record's ts into `highest_ts`, and `checkpoint_log` takes the max of that and `current_timestamp()`. So checkpoints carry the host's timestamp too. The versioned key already encodes `commit_ts`, so replay does not need the record's ts to restore the version. The ts only has to say how far the counter had gone.

I'll log `db.tx_manager->current_timestamp()` as ts instead. Every timestamp a delete or commit took before the append is at most that value, so replay still never reuses one. With that, `highest_ts` and its helpers serve no purpose. The checkpoint sequence becomes just the counter. I'll rewrite the header comments, including the C API note on `vyk_insert_versioned`. Tests should insert a versioned row far ahead of the counter, reopen (with and without an intervening checkpoint), and check that the version survives and the counter stays where it was.